Planning a phone book write can disagree with what the handset actually ends up holding. The plan compares the file's numbers with the handset's only after a light clean-up, not in the form the handset stores them. It can also pair a replace's entries with the wrong held entries when a number appears more than once. The result is spurious adds, removes and changes: an unchanged book looks different, or is reported wrongly after read-back. The plan should describe every entry exactly as the handset would hold it. In a replace, it should pair each written entry with the held entry that matches it most closely.

Today `PlanPhonebookWrite` passes each wanted name through `NameAsStored`, so names are compared in their stored form. Numbers are not. They go through `NormaliseNumber`, and a replace compares them with `SameNumber`. The handset holds a number after it has been packed and unpacked by the codec, and that can differ from the normalised text. So an entry that would arrive unchanged can still plan as an Add with a matching Remove. The "order differs" check can also fire on entries that are really the same. I want one place that turns the wanted book into what the handset would hold. That means the name through `NameAsStored`, and a number through a matching encode/decode round trip using `TDSPBC`. An empty number stays empty. The planner then works on that held-form book, and the transfer can use the same form for its read-back and failure reports, which would then read from a `Wanted` book rather than `Book`. Because both sides are then in stored form, plain string equality replaces `SameNumber`, and that helper can go.

The replace pairing is the other fault. It walks the Add lines in file order and takes the first unpaired held entry with the same number. Only after that does a separate pass turn an Add plus a Remove under the same name into one number change. Suppose held has A and B on the same number and the file lists them as B then A. Then B grabs held A and A grabs held B, giving two name changes where nothing changed but the order. The order is also fixed by whichever Add comes first, not by how good the match is.

I'll replace this with pairing in order of closeness, each rule working only on what the rules before it left. First, same name and same number across all written entries gives Keep. Next, same name with a non-blank name gives a Change of number, with Item as the name, Before as the held number and After as the new number. Last, same number gives a Change of name, with Item as the number, Before as the held name and After as the new name. Those are the line shapes the code already produces, so whatever reads the plan should not notice. Held entries left unpaired become Removes. This does away with the after-the-fact merge of an Add and a Remove, and with marking lines with row -1 to erase them later. Blank names must not pair by name, which the old merge guarded with `BlankName` and the new name rule keeps doing.

Kept entries now take their text from the held entry. The add path stores the held-form name and number in `written` and in the Add lines. The "order differs" check compares against those. The "nothing changes" test becomes a single count of adds, changes and removes rather than three summed counts.

The function that converts a whole book to held form, and the single-entry one, are left public so the transfer and the CLI can probably reuse them; I'll check the callers. The NotWritten line for a row with a name but no number gains an extra true field. I should confirm what that field means where plan lines are defined.

Tests should pin the following. A replace whose file holds the handset's entries in the same order, but with numbers written so they normalise differently yet store the same, plans no changes. Two held entries sharing a number, given in swapped order, plan Keeps and set `OrderDiffers`, not two name changes. A name whose number changed plans one Change with no Add or Remove. A number shared by a renamed entry plans a name Change. Blank-named entries never pair by name. Held entries left over plan Removes.